The decided-position search has weak points that its tests do not catch. Once a short mate is proven, every deeper iteration seems to pay again for the mated nodes. With tablebases loaded, a shallow search should give the root the true distance of a mate far beyond its horizon, and we have no check that it does. Without tablebases, nothing compares the distances the search finds against the tablebase generator. I want tests that pin down all three behaviours. The decided-search tests should also share the normal search tests' setup and result data instead of keeping their own copy.

The decided-search tests keep their own fixture. It is a near copy of the normal search tests' fixture: the same table size and the same reset of engine flags and time controls. Its decidedScore helper returns only rootScore and throws the captured output away. It also reallocates the table only when ttTable is null, not when ttMask differs from options.ttIndexMask. The normal suite already guards against that, because an earlier suite may have left another size. The search work going on now needs node counts and the thinking line, so this narrow helper is no longer enough.

I move both suites onto one shared fixture in the test support code. It runs either searchRoot or searchDecided(0) from a FEN at a fixed depth. It returns the move, the score, totalNodes and the captured output, and it keeps the ttMask check. The existing mate-distance test then reads the score from that result. This is better than widening the local helper, which would leave two fixtures drifting apart. The normal suite's comments already show the mask problem.

The first new test covers proven mates. KQQK has a mate in 2, and I search it to depth 60. The score must be mateIn(2) and the node count must stay under 200000. That bound is loose on purpose. It is only meant to catch a mated node being deepened afresh at every visit, which probably ties in with the decided table's new handling of game ends stored at the greatest depth.

For the tablebase tests I generate kqk and krk once per suite, with their successors, into a temporary directory. I tear the directory down with the suite. I load them through the shell's reloadTablebases by setting options.egtbPath, because that loader also tells the search how many men are covered. I assert that tablebaseStatus.largest is 3. I always unload afterwards so that other tests run without tablebases. The truth for a position comes from probeTablebase on the loaded files, wrapped in its own load and unload. One subtlety is scoring: a tablebase win scores one point below the search's own mate of the same length. So I convert scores to moves with (MATE_SCORE + 1 − score) / 2. Integer division maps both forms to the same move count, and that lets the test compare a tablebase score with a search score.

The first tablebase test searches two KQK positions without tablebases to depth 10. The generator says mate in 5, and I assert that first so a broken generator cannot make the comparison vacuous. The search score must equal mateIn(5). The second test takes a KRK position at mate in 16 and searches it with the tables loaded at depths 1 and 3. At depth 1 only the quiescence below the root can probe, so this checks that the decided quiescence now consults the tablebases. At depth 3 the full nodes do it. Both depths must score above MATE_BOUND with exactly 16 moves. The output must not contain "tbhits 0 ", which shows the probes really happened.

The search itself changes alongside the tests. The decided table gets rules for late-move reductions and for searching only checks when only a mate in one reaches beta. It gets a store for game ends and quiet checks in quiescence gated as in the normal search. The root family gains per-family iteration flags. I expect those rules to be what these tests guard, so I will run the suite against them.